A peeking recv on a socket with read-ahead is wrong today. Bytes already buffered from an earlier small read are handed out and consumed as if the call were a normal receive. A peek should return those waiting bytes first and leave them to be received again, as a peek on a plain socket does.

Today, recv first asks take_read_ahead for any buffered bytes of the socket. That helper copies up to len of them and always advances ahead.start, so the bytes count as delivered. The flags are never looked at on this path, so a peek consumes bytes that the next ordinary recv should get. The fix that fits is to pass a peek indication into take_read_ahead and skip the advance of start when it is set. The "left" status reported through read_ahead_taken then naturally stays true, so event announcements keep working. The header needs the peek flag value, which is 2, and its comment needs updating to say that a peek sees the waiting bytes first.

A test should receive one byte of "hello" and then peek one byte, expecting 'e'. Then the existing loop should still read "ell", with FD_READ announced again, which shows that the peek left the byte in place.